Loading machine blocks whose parameter rows are stored column-major is slower than it needs to be. For each output row, the de-interleaving loop jumps across the whole source buffer. I want the rows rebuilt with the same bytes as today, but with the image data read in the order it is stored.

Right now readMachineBlock transposes the column-major image data into row-major block.rows. The outer loop runs over rows and the inner loop over bytesPerRow, reading data[j * rowCount + i]. Each inner step therefore strides by rowCount through the source. For blocks with many rows this touches a different cache line on nearly every read, and the index arithmetic and vector indexing are redone each time.

I'm swapping the loop order. The outer loop goes over columns j and takes a pointer to the start of column j. The inner loop walks i sequentially, so source reads become contiguous and the strided access moves to the writes into rows. I'm also hoisting rowCount into a size_t and using a raw pointer into block.rows. The mapping rows[i*bytesPerRow + j] = data[j*rowCount + i] stays identical, so the result must be byte-for-byte the same. A zero rowCount or zero bytesPerRow still does nothing. The need() check on total still guards the read. A test should compare a small non-square block, for example 3 rows by 2 bytes, against the expected interleaving.